Two things are wrong at the top of a printed thumbnail sheet. First, the sheets name different albums. The sheets before the last are headed with the album shown in the window, but the last one is headed with the path that was asked for. That path may be blank. Second, the product line and the header go in fixed boxes. With a font that sets the product line wider, the two can run into each other or off the sheet. Every sheet should name the album listed. The two lines should never touch, on portrait or landscape.

Today PrintPictureBoxThumbNails keeps albumPath in m_albumPath. LayoutPrintThumbnails then heads every sheet but the last with the folder it was given, which is currentAlbumPath after the fallbacks. The last sheet gets m_albumPath, so a blank request prints a bare caption there, and a stale request names an album that differs from the one listed. I drop the member and head every sheet with folder. The pause rule stays the same: pause before the last sheet, and from the third sheet on. The two branches fold into one condition, `last || pageBreaks > 1`, and pageBreaks still only counts the sheets that are not last. The header comment and the doc comment both need rewording.

printSheet draws the product line at QRect(240, 0, 3405, 195) and the header at QRect(3960, 0, 3300, 195), with TextDontClip. Nothing moves the header when the measured product text is wider than its box. I want a free function, topLines, that takes the font metrics, the sheet width, and both strings, and returns the two rects. A free function can be tested without painting. It keeps the designed boxes as minimums. It pushes the header right to leave a 240-twip gap after the product line's real advance. If the header would then pass the right margin, it goes below the product line, full width between the margins. The row height must keep the header above the first frames, which start at 400. The doc comment also says that, when the header drops below, it is elided in the middle to the sheet's width. printSheet passes paperTwips(m_orientation).width() as the width.

Tests should check the page count and where the pauses fall, with a path shown and no path asked for. The PDF reader helper can get word boxes to check that the product line and header do not overlap, for both orientations.